Every call that runs SQL prepares its statement from the text again, even when the same text runs over and over. The audit log, which is about to record every create, update and delete while an audit scope is open, will run the same few statements on each write. Paying a fresh prepare each time adds needless cost to every audited write. I want a way to run a statement whose preparation is reused per thread for repeated texts. It has to report rows, errors and logging exactly as the ordinary execute path does. It must never leave an open read behind, and it must never stop a connection from closing.

Today `Execute` does everything in one try block. It takes this thread's connection from `global::SQLite().Connection()` and builds a `::SQLite::Statement` from the text. It checks the bind parameter count against `values.size()`, binds, and then branches on `getColumnCount()`. When there are columns, it fills a `Row` with names and declared types, steps through the results, and calls `on_row`. When it is a write, it brackets `exec()` with two increments of `g_write_generation` and reads `getChanges()`. A `::SQLite::Exception` becomes `result.error` with zero rows, and the statement is logged with its elapsed time either way. The statement is a local, so it is prepared and finalized on every call. That is the cost the audit writes would keep paying.

I don't want to duplicate that body for a cached variant. I'll pull the bind-check-step-exec part out into an internal `Run` that works on a statement it is given, and the timing-and-log tail into `LogStatement`. `Execute` then keeps its behaviour: it prepares locally, calls `Run`, catches, and logs. The new `ExecuteCached` gets its statement from the handle's `KeptStatement(sql)` instead, and passes `not_found_if_empty` as false, because the audit callers have no use for it. Sharing `Run` keeps the mismatch message, the write-generation bumps and the row visiting the same for both paths.

The thing a kept statement adds is state left over after a run. If a select stops early, because `on_row` returned an error and we broke out, or because an exception hit mid-step, the statement is left stepped and holds a read snapshot open on the connection. So after every run I reset it, whether the run succeeded or failed. `reset()` can itself throw, since the engine reports the failure of the last step again on reset. That error was already captured from the run, so I swallow it there rather than overwrite the real one. The pointer starts as null so that a failure inside `Connection()` or inside preparation skips the reset. Bindings are not cleared, but `Run` binds every placeholder each time because the counts must match, so stale values cannot leak into the next run.

On the handle side, the kept statements live in the thread's `ThreadConnection` next to the connection. A statement must be finalized before its database closes, so the kept list is declared after `db` and members are destroyed in reverse order. Every path that drops the connection has to clear the kept list first: the generation change in `Connection()`, `Open`, and `Close`. A shared `Reset` does that in the right order. The cache is a small vector ordered most recent last, moved to the back with `rotate` on a hit, capped at 32, and evicting the front. A linear scan is fine at that size. The reference handed out is only valid until the next `KeptStatement` call, and the header has to say so.

The header for `ExecuteCached` should state that rows behave as in `Execute`, that the statement is reset after every run, and that it throws `DatabaseNotOpen` the same way. `DatabaseNotOpen` is not a `::SQLite::Exception`, so it passes through the catch, and the reset is skipped because the pointer is still null.

Tests should pin down several things. The same text run twice through `ExecuteCached` gives the same results as `Execute`. A visitor that stops early leaves no read open, which I can check by writing from another connection, or by closing and reopening the handle without error. A placeholder-count mismatch returns the same message as before. Closing and reopening the database drops the cached statements cleanly. Going past 32 distinct texts still works.